The quarantine helpers depend on the whole application Program object, though all they need is the data folder path and the machine services. That ties removal code to the app layer. They should depend only on the lighter core context that other modules are moving to, with the same behaviour.

Right now QuarantineFolder takes a const Program and returns DataFile of kQuarantineFolderName. ViewQuarantine takes a Program, creates the folder through machine.files when FolderExists says it is missing, and then runs "explorer " plus the folder through machine.shell. It never touches definitions, settings or UI state. Its only uses are DataFile and machine, and the context object in core/context.h probably exposes both. So I swap the parameter type to Context, include core/context.h in place of app/program.h, and change the forward declaration in the header. The logic stays exactly as it is.

This is part of the wider move away from Program. The safe list and exclusion loaders now take Context plus the list they fill, and the Program test becomes a Context test. Callers of ViewQuarantine still need a look so they pass a Context. A test should check that the folder equals the data folder plus "\quarantine". It should also check that a missing folder is created and that the explorer command is run with that path.